The rope treasure box test checks that opening the box swaps its tile, shows the rope item and clears the held keys. It does not check that the hero's horizontal speed is reset. A regression that leaves the hero sliding after the dialog would pass unnoticed, so the test should cover it.

The test already inspects the state at frame 1 through rig.At(1). It checks several things there. The box tile becomes kBehindBox, the rope item becomes visible in the dialog, KeyState[vk::kRight] is 0 because the keys are forgotten after the dialog, the surface shows the kBehindBox colour, and the module map still holds the box. Nothing pins HeroVX. The hero walks right into the box, so if the speed survived the dialog he would keep drifting with no key held. That bug could hide behind the cleared key state. I add an exact check that opened.HeroVX equals 0.0f next to the key assertion, because both describe the same reset when the dialog runs.

Exact float equality is fine here because the value should be set to zero, not decayed toward it. The game code probably already performs this reset, which still needs a look. No other part of this test has to change.